In the Record menu, the Capture and Webcam choices can show check marks that don't match the actual setting. If I pick the webcam shape that is already active, Qt flips the checkable item and the mark disappears, even though the shape is still in use. Switching between Round and Square can also leave the marks out of step. Choosing an option that is already on should do nothing and keep its mark. Choosing a different option should move the mark. Each submenu's marks should always reflect the current state, so users aren't misled about what will be recorded.

The Record menu offers Capture and Webcam submenus once setOffersCaptureChoices is turned on. Their entries are checkable QActions. When a checkable action is triggered, Qt flips its checked flag on its own before any of our handling runs. So if the user triggers the shape that is already selected, Qt clears its mark and nothing in the menu code puts it back. The recording state itself probably doesn't change, because choosing the current value is a no-op, but the mark is now wrong. I think the fix is to set each entry's checked flag from the real state after every choice, rather than trusting Qt's toggle. Making the actions non-checkable isn't an option, because then the marks couldn't be shown at all. An exclusive QActionGroup would fix switching between entries, but it doesn't stop an unchecked-by-toggle repeat unless every group is exclusive. Even then it would be a second copy of the state that could drift from the model.

Edge cases I need to handle. First, repeating the same choice (Square, then Square again) must leave Square checked and Round unchecked. Second, the shape entries are disabled while the webcam is Off. The test has to enable them by hand, because the shape is a choice of its own that the user can set in advance. Third, any state refresh may be queued, so the test waits briefly after each trigger before checking.

The test installs the menus on a QMainWindow's menu bar and finds Record. It looks up entries by submenu and title. It then runs a sequence of steps: Capture/Whole screen, Webcam/Off, Round, Square, and Square again. After each step it checks the expected marks, and it uses SCOPED_TRACE so a failure names the step.